If the data directory is deleted between two watch ticks, report intake still accepts the next frame. That frame is synced into a file nobody will ever read, so it is lost. The wanted behaviour: once the directory is gone, no frame is accepted, even before the next tick notices it.

Right now only ReportIntake::watch() notices the removal. It checks whether the journal or the history file is still at its path and enters StorageFault::DirectoryGone. take() only looks at append failures and low space. So a frame that arrives after an rm -r but before the next watch gets a ticket. The existing test only covers acceptance stopping within a tick, not the gap before one. I'll move the two stillAtItsPath checks into a shared filesGone() helper. watch() keeps using it. take() calls it after the journal append succeeds. When the files are gone it marks that offset done, so the entry isn't left pending, enters DirectoryGone and returns nullopt without raising inFlight_.

This puts a path check on every frame. That seems acceptable next to the sync it follows, but it probably deserves a look. A new test removes the directory with no tick in between, then expects receive to return false and the fault to be DirectoryGone.